The simulated host pre-fills globalFun in its panel services table. In real LightWave the module must write that field itself, and a panel created without it would crash. So a module that forgets the assignment still passes every test. The simulator should leave the field empty and report any panel created before the module fills it.

Right now the Host constructor assigns panelFuncs.globalFun = &global right after filling the panel table. Every test therefore runs with the field already set, and a module that forgets the assignment behaves as if it had made it. The fix is for the host to stop setting the field. createPanel should then check that globalFun points at the host's global right after logging the call. If it doesn't, it records a fault rather than crashing, because a recorded fault shows up as a test failure. I'm not making it return nullptr, because that would blur this mistake with the refused-panel path that refusePanelCreations already covers.

Fixtures that create panels directly now have to do what a module does and assign sim::hostGlobal() themselves. That applies to this HostTest's SetUp, the canvas reader and the icon canvas. A test here should pin down three things. A fresh host has a null globalFun. A create before the assignment records exactly one fault mentioning "panel.create before the module wrote". A create after the assignment records nothing more. A viewer test should also check that the real module supplies the same pointer.